Someone at the window cannot log in at the background service's gate when the service is ringing the bells. So the window's commands that are passed on to the service lack the service's session. Today only the network service's phone page can put a PIN to the running program's gate over the socket, and it does this with code of its own.

The window should be able to ask the same gate, the same way. Also, the words that name a login's outcome on the socket are written out separately by the answering side and the asking side. They must stay in step, or logins are misread.

Right now this file answers a login over the socket. `outcomeName` turns a `GateAnswer::Outcome` into the word sent back ("giris", "yanlis", "bekle", "yetkiYok", "kisaPin", and "bozuk" for anything else). The reading side sits in the network service as a private static `logIn`. It builds the "giris" request with pin, adres and cihaz, waits `FolderClaim::AnswerTimeoutMs`, and turns the "sonuc" word back into an outcome with a chain of ternaries. So the same five words are spelled in two files, in two different shapes. Nothing ties them together except care.

The window now needs that same asking code. While the service rings, a PIN typed in the window's gate should be tried at the service's gate, and the token it returns should go on the commands the window passes on. I could copy `logIn` into the window, but that would make three places that know the wire words. The asker and the answerer of this one request belong together, so I'm moving the asking function here next to `CommandDesk` as a free function, `askGate(const FolderClaim &, const QString &pin, const GateClient &)`. The network service and the window can both call it. The network service's door lambda then calls it in place of its own `logIn`, and it includes the desk's header for it.

To keep the two directions from drifting, I'm replacing the switch with one table of outcome/name pairs. `outcomeName` walks it one way and a new `outcomeNamed` walks it the other. A switch has the advantage that the compiler warns when an enum value is missed, and a table loses that. But the decoding side never had that warning anyway, and a single list that both sides read is the stronger guarantee. Broken stays in the table as "bozuk". `outcomeName` keeps "bozuk" as its fallback after the loop, and `outcomeNamed` returns `Outcome::Broken` for any word it does not know, including an empty one. That matches what the old ternary chain did.

When there is no answer at all, `askGate` returns a default `GateAnswer` carrying only the "Zilleri çalan program yanıt vermiyor…" message, as before. I should check that `GateAnswer`'s default outcome is not Granted, though the old code relied on the same thing. The other fields are read exactly as before: rol as an int cast to `Role`, anahtar and cihaz as Latin-1 bytes, bekle, cihazUnutuldu and mesaj.

On the window's side, which lives elsewhere, `takeOverWhenFree` gives the menu's gate a login that calls `askGate` with a socket client that has an empty peer and device. The claim's token follows the gate's role changes. When the window takes the bells back, both are cleared. The `FolderClaim` calls that pass commands on also start returning the service's "mesaj", so a refusal can be shown with its reason. The new function needs a declaration in the desk's header. I'm also letting the formatter rewrap a few long lines in this file; that changes no behaviour.

A test should take every outcome through `outcomeName` and back through `outcomeNamed` and get the same value. It should check that an unknown or empty word gives Broken. Beyond that, it should drive `askGate` against a desk answering on a local socket: a right PIN gives Granted with a token and role, a wrong one gives Wrong, and a claim with nobody answering gives the timeout message and no token.